Several parameterised test suites run the same cases on SQLite and PostgreSQL, and each one repeats the same setup. Each suite defines its own backend enum and holds separate SQLite and PostgreSQL test databases. Each has its own branch to skip when no PostgreSQL server is available, and its own lambda to name the instantiations. The grid sorting SQL tests are one such suite. The copies can drift apart, and every new dual-backend suite has to copy them again. The wanted outcome is one shared way in the test support code to set up and name a dual-backend test, with these suites using it.

The grid sorting fixture, GridSortSql, currently declares its own TBackend enum. In SetUp it branches on GetParam(). It builds either a SqliteTestDb, asserting that it is open, or a PgTestDb, calling GTEST_SKIP when State() reports NoServer and otherwise asserting that it is open. Db() then picks whichever of the two pointers is set. The instantiation supplies the two enum values and a lambda that maps them to "SQLite" and "PostgreSQL". The order SQL test does the same almost word for word. Another test file already has a TTestConnection class that wraps both databases with Backend, Sqlite, NoServer, IsOpen and ErrorText, plus its own BackendName. The duplication is plain.

That TTestConnection already holds the right abstraction, so I am moving it into the shared test header rather than writing something new. The header gets the TBackend enum, an AllBackends() helper that returns ::testing::Values of both backends, and a BackendName declaration whose definition goes next to the PgTestDb code. It also gets TBackendDb, which owns one of the two databases and exposes Database, NoServer, IsOpen and ErrorText. I could add a shared fixture base class instead. But the suites differ in what they create after SetUp, and OrderSqlTest keeps its own Sqlite() helper. A plain holder object that each fixture owns is less intrusive, and it lets TTestConnection simply inherit from TBackendDb. That class keeps its DDL helpers and a Db() alias for Database(), so its callers do not change. A short usage comment in the header shows the SetUp pattern.

In GridSortSql, SetUp becomes a single construction of TBackendDb from GetParam(). The fixture skips when NoServer() is true and asserts IsOpen() otherwise. NoServer() is only true for a PostgreSQL holder, so SQLite still simply asserts. Db() forwards to Database(). The two private pointers collapse into one, and the instantiation uses AllBackends() and BackendName. The test names stay "SQLite" and "PostgreSQL", so filters and reports keep working. The local enum has to go, replaced by a using-declaration for zdb::test::TBackend, otherwise the name clashes with the shared one.

For verification I am relying on the existing suites. On a machine without PostgreSQL, the PostgreSQL instances should still skip with the error text rather than fail. The SQLite instances should pass unchanged. Both suites should keep their instantiation names.